The data chart's axis labels don't fit the range they show. When the data spans less than a few units, the Y axis repeats the same whole numbers at different ticks. The X axis uses a general format that looks unlike the Y axis. Both axes should show as many decimals as the tick spacing needs, and no more, so that every tick reads distinctly and consistently.

Right now `SetRange` pads a flat range by one, sets the range and calls `applyNiceNumbers`, but the label format never changes afterwards. `axisY_` stays at "%.0f", so a nice range like 0 to 0.5 labels every tick as 0 or 1. `axisX_` uses "%g", which switches between plain and exponent forms and probably doesn't get localised the way the fixed "%.Nf" form does. I want one rule for both axes, worked out after the nice numbers have set the final min, max and tick count.

The step is (max − min) / (tickCount − 1), with the divisor clamped to at least 1. A step of 1 or more, or a non-positive step, gets 0 decimals. Otherwise the decimals are ceil(−log10(step)), with a small epsilon subtracted so that a step of exactly 0.1 or 0.01 doesn't pick up an extra digit from floating-point error. I cap it at 9. Because `SetRange` now sets the format, the X default becomes "%.0f" to match Y. A test should check that 0 to 100 gives "%.0f", 0 to 0.5 with nice ticks gives one decimal, a 0.01 step gives two, a flat range still gets the padding and 0 decimals, and a tiny range stops at nine decimals.